The captions on the text rows call them "Prima riga" and "Seconda riga". That names them by order rather than by where they appear. Users and screen readers should hear "Riga in alto" and "Riga in basso" instead. Each row keeps a working access key that clashes with no other control.

In addRowCaptions, each of the three row edits gets a QLabel caption taken from a fixed array: "&Prima riga" on Alt+P, "Sec&onda riga" on Alt+O and "Riga grand&e" on Alt+E. The comment says these captions give the rows access keys with letters no other control uses, and name the rows for screen readers. "First" and "second" tell the user nothing about which row is which on screen. The rows probably read as a top line and a bottom line, so I am renaming them "Riga in a&lto" and "Riga in &basso". The big row's caption stays as it is.

Changing the words means changing the mnemonics too. I pick L and B because P no longer appears in the new captions. I still need to check that L and B are not taken by any other label, button or menu in the window, or the comment's promise breaks. The existing test pins the behaviour. Alt+B has to focus Text2 and Alt+L has to focus Text1, the key must only move focus without typing into the row, and captionText3 stays hidden while captionText1 shows. I update its key presses to the new letters.